Each channel request in the emulator's kernel-call layer repeats the same code: allocate a sequence number, send the encoded request through Exchange, decode the answer, and break the channel if it fails to decode. GetMsg and SendReply each carry their own copy. Consolidate this so the per-call code stays short and the behavior cannot drift between calls.

Today GetMsg and SendReply each declare a frame buffer, a body pointer and a size. Each takes channel.nextSeq++, calls Exchange with Proto::Encode(seq, request), returns early on a non-success status, and then runs Proto::Decode into its own answer type. On a decode failure each returns Break(channel, kStatusProtocolError, error). Only the request type, the answer type and the message type differ, so I am lifting that sequence into a private template method parameterized on Request and Answer. It carries the same ZARNA_REQUIRES(channel.exchangeLock) annotation as Exchange and Break, so the lock analysis still holds at every caller.

GetMsg has one extra check after decoding: answer.message.size() > *length also breaks the channel. That check is specific to the call, so it stays in GetMsg after the shared step. A test should pin down that an undecodable answer still yields kStatusProtocolError and breaks the channel, and that the oversized GetMsg message still does as well. Any other callers that use the same pattern probably need a look.